Favrake ignores the usual --help, -h and --version switches. Today they land in the "unknown" path: the program prints the usage text to stderr and exits with status 2, as if it had been misused. Asking for help should print the usage to stdout and exit 0. --version should print the release. Both should answer right away, without bringing up the display or touching the single-instance machinery, so they also work in scripts and on headless machines. favrake-cli should accept the same switches.

ParseCommandLine only knows /UNINSTALL and /CREATELNG, so anything else is TCommand::Unknown. EndBeforeStart handles Unknown by writing UsageText to stderr and returning 2. That check sits behind QApplication construction and the TSingleInstance guard in main, and main also reads the arguments from application.arguments(). So even a bad switch needs a display before it can fail. I will add Help and Version values. ParseCommandLine maps --help, -h and --version to them, and UsageText lists --help and --version. A new AnswerAtOnce(command) prints the usage, or "favrake <release>", to stdout and returns 0 for those two. For Unknown it prints the usage to stderr and returns 2, which moves the Unknown case out of EndBeforeStart. main then has to parse the raw argv itself, before platform::prepareDisplay and QApplication. Decoding with fromLocal8Bit and skipping argv[0] matches the old mid(1).

The release string should come from one shared place, probably a version.h with FavrakeRelease. That way the install dialog header and the downloader's User-Agent stop hardcoding "1.3i", and favrake-cli can print the same release. favrake-cli's ad hoc if-chain is a good moment to switch to a name-to-handler table in which each handler rejects extra arguments.

The commandLine test's "anything else" row uses --help today, so it must move to something like --bogus. New rows should pin Help and Version to status 0 through AnswerAtOnce, returning early before the guard setup.